Card discovery and selection should accept a DEVICE_INFO reply that is longer than the record we know, because newer firmware may append fields to it. Such a reply should be read as the record it begins with, with no error and nothing printed to stderr, while short or mis-sized replies still fail as they do now. The tests that inject faults into this exchange also spell out raw endpoint and opcode numbers, such as "19 0x10001", which are hard to read and easy to get wrong.

The card-info tests set up emulator faults with literal strings like "fault add 0 19 0x10001 errno 5". The numbers mean DEVICE_INFO_GET on the device endpoint, but nothing in the test says so. If an opcode moves, every such string goes quietly wrong. The card-action, select, show-card and LIF tests repeat the same pattern with other opcodes. I want each fault to name the message it targets. The message descriptors in the cardmsg headers (k_device_info_get_msg and its siblings) already carry the endpoint and opcode. So I will build fault strings from those descriptors rather than keep the literals. The test then includes cardmsg/card_channel.h and cardmsg/jvx_device_msg.h instead of app/entry.h.

The behaviour change is the longer reply. The old style of exchange (the bench's nic_ipc_req_rsp) treats any reply whose length differs from sizeof(rsp) as a failure, and card-info reading probably does the same. A reply with extra trailing bytes should be read as the leading record. A reply that falls short must still be reported, as the "size 387" cases already check. Both those cases stay at -1, whether or not IPC errors are ignored.

In DeviceInfoFailures, I will add a case "long 12", not ignored, expecting 0 and empty stderr. I still need to check that the emulator's fault vocabulary can lengthen a reply by that many bytes. FindByMac keeps its meaning: card 1 answers with an error, card 2's exchange fails, and card_find_by_mac must return -1 with nothing on stderr. ShowCard also needs a test showing that the longer reply is displayed as usual.